Redrawing a busy view every frame is slow in the direct pixel path: each drawing call works out the target image's bits and row length afresh, every span, even a single point or a small disc, goes through the general fill routine, and line drawing does a 64-bit division for every pixel to find the minor coordinate. The direct path should draw faster, especially for points, short spans and long lines, while producing exactly the same pixels as it does now, with the same clipping and raster operations, so existing output and the direct-versus-painter comparisons stay unchanged.

Today `DirectSink` takes a `QImage&` and reads `bits()` and `bytesPerLine() / 4` itself. `bits()` on a non-const image may detach and is a call per sink. The context now caches its surface (`surfaceBits`, `surfaceStride`, refreshed for memory and image contexts only when `surfaceVersion` changes or an image context's pixels move or its size changes), so the sink should take a pixel pointer and a stride in pixels. Callers pass the cached values rather than the image. I need to update every place that builds a `DirectSink`, and the header comment should say that `bits` is the first pixel of row 0.

In `Span`, once the run is clipped to a single bounding rectangle, it always calls `Fill` for a non-empty run. For copy-pen (`m_rop2 == 13`) runs of at most 8 pixels I write `0xff000000u | rgb` straight into the row. An empty run (x0 >= x1) leaves the loop with nothing to do, so the test ordering is harmless. Before relying on this I still need to check that `Fill` does nothing more than that store for R2_COPYPEN, including when `m_mono` is set. If it does more, the shortcut has to match it. Longer runs and other raster operations keep using `Fill`.

In `Line`, the minor coordinate is `floor((2 i d_minor + d_major) / (2 d_major))`, recomputed with a division per pixel. I would rather keep the exact formula than switch to a textbook Bresenham whose rounding might differ at ties. The remainder starts at d_major, and each step adds 2 d_minor. When the remainder reaches 2 d_major I subtract once and bump q. That is exact as long as d_minor ≤ d_major, which holds in each branch. One subtraction per step is then enough, because the remainder stays below 2 d_major afterwards. The x-major branch used `std::max(dx, 1)` to guard dx = 0. With the incremental form, step 0 never touches the remainder, and for a degenerate line the count is probably 1, so there is no division to protect. I should still confirm what `count` is when dx is 0.

Tests should pin the incremental stepping to the old division formula over many slopes, including 45°, nearly horizontal, nearly vertical and single-point lines, in all four directions. They should also confirm that `DirectAndPainterAgree` still reports no differences, and that short spans under a clip match what `Fill` produced.